When a package is encoded to the wire, any string field that contains an embedded NUL byte is cut short at that byte. This affects kernel operation and role, command metadata keys and values, and binding names and element orders. Every string should round-trip byte for byte so decoded packages match what was encoded.

Today encode_kernel_key passes key.operation and key.role straight to the Cap'n Proto setters as std::string. encode_command does the same with each metadata key and value, and the bindings encoder does it with name and element_order. A plain std::string reaches the Text setter through its C string, so the length is found by scanning for a terminator, and everything after an embedded NUL is silently dropped. The decoder's text() helper already builds strings from cStr() plus size(), so the read side keeps full length. The loss is only on write.

The fix is a small helper beside text() that wraps a string as capnp::Text::Reader from data() and size(), so the explicit length is used. I route every string setter through it. I check for any other setName/setKey-style calls that take std::string so none are missed. A test should encode a kernel key, command metadata and a binding whose strings contain an interior NUL, then decode and assert exact equality, including the size.